The main workstation window is one huge class that exposes every widget, timer and screen-opening slot as a public member. The hall tests, including the secret-vote ones, reach straight into it for seat labels, tally labels, voting buttons and panels. The window is being split into smaller parts, one per area, so it no longer has to be one monolith. The secret-vote tests should follow that split and keep checking exactly what they check today: hidden choices on the seat map, the totals on the board, and no choice colours in the right-hand panels.

Today these tests treat the workstation window as a flat bag of members. `pikseliVybora` takes the `TGlavForma` from `ws.window()`, grabs it as an image and collects the rectangles of `PanelSprava` and `PanelTabloGolos`, leaving out the `Legenda` widgets. It then counts pixels in the for, against and abstain colours. `secretVoteShowsNoChoice` reads `MestoLeibl[seat]` backgrounds and checks `ZaprosGolos->isOpen()`. It presses `KnopkiGolosovania` on several deputies and compares the `Za`, `Protiv`, `Vosd` and `Golosov` texts plus `LeiblKvorum`. Both tests start the flow with `OtkrytNastroikuGolosovania()` on the console. All of these are public fields or slots of one class.

That class is being broken up. Its constructor now takes a screen factory and holds a private part, and the timer helper no longer lives in its source file. Because of this, `Workstation::window()` stops handing out the concrete form and returns a view instead. The widgets are grouped by area. The seat map, with its labels, legend and by-seat query, goes behind `karta()`. The tally board goes behind `tablo()`. The voting buttons go behind `panel()`, the shared panels behind `ob()`, and screen opening behind `ekrany()`. The plain `QWidget` comes from `glav()`. The tests here have to move to these paths or they will not compile. The zal and registracia tests need the same treatment.

I could have kept the old public members on the form as forwarding aliases, or made the test classes friends, and left the tests alone. That would hide the split and keep the flat surface alive. Every future test would then keep binding to it. Going through the grouped accessors makes each test say which area of the screen it is checking. For a test that is about "no choice colours on the map or the board", that is useful documentation in its own right.

The part that needs care is the pixel check. Grabbing, `isVisibleTo` and `mapTo` all need a real `QWidget` as the reference. Before, that was the form itself. Now it has to be `g->glav()` in each place, so that the rectangles are in the same coordinate space as the grabbed image. Otherwise the legend exclusion would silently miss, and the count would include its sample swatches. The same applies to `snimok`, which should take `ws->glav()` rather than the view. Elsewhere a parent comparison against the form must also use `glav()`. The `OpisanieEkrana()` status text in `proverit` and `LoginMesta()` in the snapshot names stay as calls on the view directly. I keep those as they are and only check that they still resolve.

Behaviour must not move at all. The expectations stay as they are. During a secret vote, seats 2 to 5 show `cvet::Progolosoval()`, and the choice query is not opened. In an open vote, seat 4 is against, seat 5 abstains and the rest are for. The seat names read "VVVV" for a secret vote and "3345" for an open one. The board shows "2114" and "Кворум есть" in both kinds. `startWithoutQuorumAsks` still adds exactly one row to `golosovanie`.

So the tests themselves are the check. If they pass unchanged in substance, through both data rows, the refactor has kept the secret-vote display intact. The one risk I watch is a test that passes only because a rectangle went empty. `pikseliVybora` should still find the visible right-hand and tally panels through `ob()`. That keeps it a real zero-pixel assertion and not a vacuous one.